Exporting a model to OBJ or glTF builds every face's PNG texture one after another on a single core, so large jobs with many faces are slow to export. Faces should be made in parallel across the cores, and the exported files must keep exactly the same texture bytes they have today.

Today MakeObj and MakeGlb each walk result.faces.faces and call FaceTexturePng(model, face) inside the loop. Each PNG is made alone and serially, and an empty result marks the face as untextured. The work per face is independent and reads only the model, so the natural fix is one batch call that takes a span of faces and returns their PNGs in the same order, made side by side, one per core. Both exporters then call it once before their loop and index pngs[i]. The existing empty-vector meaning, "texture could not be made", has to carry through unchanged so untexturedFaces is still filled the same way. Parallel work inside each exporter would duplicate the threading, so a shared helper in FaceTextures is better.

The test has to pin down that the batch gives byte-for-byte what the single-face call gives. It should include more faces than cores, so that each worker handles several faces in turn and any per-worker state that leaks between faces shows up. I repeat the collected faces four times to get there. It should also check that the OBJ's texture bytes equal the batch output.